Reading a single X window property is written out by hand in more than one place: the window PID lookup and the AT-SPI bus check each carry their own raw `XGetWindowProperty` call and cleanup. The connection should offer one shared way to read a property, so callers stay short and free the X data consistently.

Today `X11SelectedText::windowPid` asks for `_NET_WM_PID` as `XA_CARDINAL`. It accepts the value only when the status is `Success`, the format is 32 and exactly one item comes back, and it frees the buffer itself. `AtspiSelection::busIsOn` repeats the same boilerplate for `AT_SPI_BUS` on the root window, with its own null-display check and a 1024-item read. I'll move this into the connection. It reads only the first item with `AnyPropertyType`, returns format, count and that first value, and yields nothing when the display is missing, the call fails or the property is absent. A generic typed reader would be more than either caller needs.

Since only one item is fetched, I'll add one to the count when bytes remain. That lets the bus check still see "count > 0". It also means a PID property holding more than one item now fails the `count == 1` test. The PID type is no longer forced to `XA_CARDINAL`, so the format-32 check matters. The AT-SPI file can then drop its Xlib include. Tests should cover a missing property, a single 32-bit PID, and a present bus announcement.